Start-up is slower than it needs to be because the labels on the TForm8 window are measured to fit their text while the form is built, even though the window stays hidden until later. That layout work should not count against start-up, and labels must still fit their text exactly, trailing blanks included.

Today the `label` helper sets palette and position and then calls `adjustSize()`, so every label is sized to its text the moment it is created. Laying out these fonts costs time, and it all happens during construction of a window that nobody sees yet. `firstShow()` is the natural point to pay that cost: it runs right before `move(310, 109)` and `show()`. So I take the sizing out of the helper and run `adjustSize()` over Label3, Label1, Label4, Label5, Label6 and Label7 in `firstShow()`, before the window appears.

I keep the sizing at first show rather than dropping it and relying on layouts. The labels sit at fixed positions, so each one still has to end up as wide as its own text, blanks included. That list has to cover every label built through `label`. I also need to check whether anything reads a label's geometry before `firstShow()` runs, and whether other callers of `label` expect sized widgets. A test should assert each label's size equals its `sizeHint()` once the form is shown.